The bending resistance formula in the design sheet does not balance dimensionally. It multiplies mm³ by a stress given in MPa and reports Nm, with the factor of 10⁻³ hidden. A reader checking the calculation by hand sees inconsistent units. The printed line should show the conversion explicitly.

In buildDesignSheet, the bending resistance block prints M_c,Rd as W·fy/γM0. It shows W in mm³ and fy followed by "MPa", divides by γM0, and gives the result in Nm. Numerically, mm³·N/mm² comes out in Nmm, so w.num(*r.mcRd) has already been divided by 1000 somewhere. The text never says so, and anyone reproducing the arithmetic gets a value a thousand times larger. Writing the stress as N/mm² makes the cancellation against mm³ visible. Appending "· 10⁻³ m/mm" before the equals sign then takes Nmm to Nm, so the printed expression is a complete unit chain.

I am only changing the displayed string. The computed r.mcRd stays untouched, and the M_Ed and utilisation lines keep reading in Nm. Other formulas in the sheet that mix MPa with mm-based quantities probably deserve the same check. A test should pin down the exact rendered M_c,Rd string, including the N/mm² unit and the 10⁻³ m/mm factor.